Figure records do not yet remember how far a part may reach past its outer border's rectangle, since curves followed on chords can bulge past it. Models also cannot tell a sheet size the user or a sheet file gave from the default one. Both facts should now be stored in the saved records. The fixed byte layout, which older drawings depend on, must stay the same.

The file pins the binary layout of the saved parameter records with static_asserts on sizeof and offsetof. Today ModelParams has reserve3 at offset 208, right after m_checkOrient at 207. FigureParams has reserve1 at 56, after m_borderSag at 48, and m_reserve3 at 155, after m_sagKnown at 154. The new fields come out of the reserve space. ModelParams gets a one-byte m_sheetSized taken from reserve3, which shrinks from 16 to 15 bytes. FigureParams gets a double m_beyond taken from reserve1, which goes from 7 to 6 doubles, and a byte m_beyondKnown taken from m_reserve3, which goes from 5 to 4. The totals stay equal, so the existing sizeof checks against kSize should still hold. I add no padding guesses and assert the exact offsets instead.

Carving the fields from reserves, rather than growing the records, keeps old drawings readable. Their reserve bytes are zero, so they load with m_sheetSized and m_beyondKnown at 0, meaning "not known", and the sag stands in for the reach. The asserts need m_sheetSized at 208 and reserve3 moved to 209. They also need m_beyond at 56 with reserve1 at 64, and m_beyondKnown at 155 with m_reserve3 at 156. Every later offset, such as m_count at 112 and m_child at 152, has to stay unchanged, which the checks that are already there confirm. A round-trip test should probably load an older record and check that both new flags read 0.